On heat system 1's current-values page, when a written scheme makes channel 2 visible, its box is put in the "first channel place", the spot channel 3 holds on heat system 2's page. That spot is a fixed coordinate. When the energy and parameter boxes above it are not the same height on both pages, the channel box can overlap them or leave an odd gap. It should sit in the same column and at the same distance below those top-row boxes as on heat system 2's page.

The scheme-exchange test reads a scheme, writes one for heat system 1, and then checks four things: which group boxes show on TS1_Current, that GroupBoxChanel2 has exactly the same pos() as GroupBoxChanel3 on TS2_Current, the Q formula text, and the log messages. That position check treats the first channel place as an absolute point. It holds only while the top row on both pages, QW1GroupBox/TS1Params and QW2GroupBox/TS2Params, ends at the same height. Once the energy or parameter boxes on the two pages differ in size, which is probably the case now for heat system 1, the pages can no longer share one coordinate. The placement code then has to put the channel below the actual top row instead of copying a point. That change lives in the page layout code and still needs a look there.

In the test I split the check in two. The x coordinates must still be equal, because the column does not depend on the top row. For the vertical part I measure the channel box's y against the lower of the two top-row bottoms, taking the max of the energies box and the params box, since they stand side by side and the taller one sets the edge. I compare that gap across the two pages. QRect::bottom() is off by one relative to y+height, but the same convention applies on both sides, so the comparison is unaffected. I capture the test fixture in a small lambda so the page and box names read clearly, and include <algorithm> for std::max. The shown-boxes list, the formula text and the log-message check stay as they are.